The report preview window lets a user print but gives no way to take the report out to a file. Users who open a report's preview often want its data in a spreadsheet or the report itself as a PDF, and today they must back out and find another route, if there is one. When the caller hands the preview the rows the report reads, an "Exportar" button should appear next to "Imprime" and open the usual export dialog for that report and those rows. Without rows, the preview should look exactly as it does now. Exporting must not disturb the preview, later printing, or the caller's next run of the report.

Today TF_Preview::Execute takes only the report, and the toolbar's first group carries "Imprime" and then the divider ToolButton7 before the paging buttons. There is nothing in the preview that can reach the export dialog, TF_RelatorioExportar, which needs both the report (ppRelatorio) and the query it reads (Q_Registro). The preview never learns about that query, so it cannot offer an export even though the caller usually has one at hand.

So Execute, and the TF_Print_Form5::Preview path that opens F_Preview, take an optional db::Query pointer that defaults to null. The new B_Exportar button is shown only when a data set is given. I could show it always and disable it without rows, but a preview given only a report should look as it always did, and a hidden button keeps existing callers unchanged without any change at their call sites. The button sits right after "Imprime" and before the divider. It matches Imprime's top and size, with the caption "&Exportar" and the tooltip "Exportar o relatório". Its click goes through the same ui::guarded wrapper as the other buttons.

The click should open the export dialog through whatever factory TF_Print_Form5 already uses, so tests and the host build get the same dialog. The PDF route renders the report again to a file, which changes the report's device type, output file name and print-dialog flag. The preview is still open on that report, and the caller may run it again. So before the dialog opens I save the output settings and restore them with a scope guard: the screen device name, the previous output file name, and the show-print-dialog flag. Otherwise "Imprime" after an export, or the caller's next run, would quietly write to a file. The viewer should keep showing the same pages, and the preview window should stay open after the dialog closes.

The test's runPreview helper gets an optional dataSet argument that it passes through to Execute. Other test files change with this too. The yield report tests and the host-load tests exercise the same export from real screens, including Excel output. In those files the yield form probably needs to hand its query through to the preview, which still needs a look.

The tests should pin down two things. First, visibility: a data-driven test covers the direct preview and the form's preview, each with and without rows. It checks that B_Exportar exists, that its visibility follows whether rows were given, and, when shown, its text, tooltip and position between B_Imprime and ToolButton7 with the same top and size. After the form's path, F_Preview must be null again. Second, behaviour: install the real export dialog through setRelatorioExportarFactory, and restore the previous factory afterwards. Give the report a prior output name "anterior.pdf", click Exportar, and confirm the dialog received exactly our rows and report. Then choose index 1 (PDF), set a path and click B_Localiza.

After that, the preview should still be visible with the same page count. The recorded dialogs should read "Relatório exportado com sucesso". The PDF, read through pdftools::pageTexts with ".pdf" appended, should have as many pages as the preview showed and contain "Linhas numeradas" on its first page. The report should be back on the screen device with "anterior.pdf" as its output name and the print dialog still enabled.